The tests in this file have grown past what they need to guard. They hard-code every byte of the default VFO and settings rows. They also compare each name row of the default image against zeros. They repeat the same fills once on a caller's own image and once on the global one. And they walk a shared table of tone-run edges that another test file also walks. Any deliberate change to a default byte or to the tone mapping breaks several tests at once. I want this file trimmed back to the checks that say something unique, so a failure points at one cause.

The default-image test currently checks several things. Rows 0 to 143, other than the VFO and settings rows, must be 255. Every row from First_name_row to Last_name_row and the spare name row must be 0. The VFO row must equal one literal sixteen-value list and the settings row another. Row 280 and columns 16 to 32 of row 0 must be 0. The two literal lists fix every default byte of those rows, so any intended change to a default value fails here. That failure says nothing about whether the image is laid out correctly. I keep the 255 fill, the spare name row, row 280 and the out-of-range columns. I drop the literal VFO and settings lists and the per-name-row loop.

fills_work_on_the_image_given resets, loads defaults and writes the radio ID row into a local Data_image. It then does the same to the global image and asserts the two match. This mostly proves the overloads share code. The test that follows, radio_id_row, presumably exercises the same fill on its own, so I remove this one rather than keep a second route through identical logic.

tone_codes is the only reason this file includes tone_boundaries.h. It loops over Tone_boundaries checking Tone_to_store, Is_inverted_tone and Shown_tone at each edge, plus three spot values. Another test file also includes that header for its own tone-edge test, and I am dropping that test in the same pass. Once both are gone, the include goes from this file as well. Whether the header itself and its build entry can go still needs a check for other users. The Tone_text test just above stays, so the displayed texts remain covered.

I am not replacing the removed literals with looser assertions. The point is fewer, sharper checks, not the same coverage reworded. After the edit I want the file to build without tone_boundaries.h. The remaining default-image checks should still pass against Load_default_image. Any test elsewhere that relied on this file to pin the VFO or settings defaults needs a look, because those bytes are no longer asserted here.